Saving library paths to povray.ini currently deletes every library path line and appends fresh ones at the very end of the file. The user's line order, any trailing comments, and the grouping before the first section label are all lost. New lines can also land inside a later section. Paths holding quotes or other special characters may also be written so that POV-Ray reads them back wrong. Reading a line like "Library_Path = /inc ; a comment" should give just "/inc". Saving should change only the path lines that actually change.

Today RewriteLibraryPaths strips all library path lines and appends one "Library_Path = " line per path at the end. In the test, the file ends with "[Section]\r\nHeight=600", so the new paths land after that label. LibraryPathLine only quotes when it sees a blank, tab or ';'. A path containing '"', '#' or '=' is written bare, and POV-Ray would probably cut it short. On the reading side, ParseLibraryPathLine does not mention comments in its contract, so a trailing "; comment" probably ends up in the value.

I want the rewrite to work in place. I match old paths to wanted paths with a longest common subsequence (SameFileName, ignoring a trailing separator). Matched lines keep their exact bytes and comment. Unmatched old lines go away. New paths are inserted next to the kept ones, or before the first section label when the file has no path lines. I considered simply rewriting each line's value in place, but that loses comments when the order shifts. The LCS keeps the most lines untouched.

For values, I write a path plain only when every character is one POV-Ray reads as plain. Otherwise I double-quote it, or single-quote it if it contains '"', since there are no escapes. A path containing both kinds of quote, or a line break, cannot be carried, so the ini stays unchanged and the function returns false. Parsing needs a matching IniValue that reads a quoted value up to its closing quote and a plain value up to ';'.

The tests should pin down these cases. With /one and /two swapped and /with blank added, the kept "  library_path=\"/two\"" line stays verbatim and the others follow it before "[Section]". Commented and single-quoted lines parse correctly. The .bak file and the file mode stay as they are.